The helper that appends an int's decimal digits to a string fills a buffer backwards through a moving pointer. That makes it hard to read and to check against the buffer's start. It should be simpler to follow while producing the same text as today for every int, including the most negative.

Today `AppendNumber` turns the number into an unsigned magnitude. It writes digits from the end of a 12-byte buffer by pre-decrementing `start`, puts a '-' in front for negatives, and appends the range `start` to `end` in one call. It works, but checking that `start` never runs below `digits` takes some thought about the sizing comment.

I plan to fill the buffer forward with a plain `count`, which can only hold digits. The minus sign goes straight into `text` before the digits are copied out in reverse. The buffer then holds at most the ten digits of the largest magnitude, well inside its twelve slots. The sign check and the digit loop also read in output order. I could keep the single `append` by reversing the buffer in place, but that brings back the same index juggling. Appending one character at a time may cost a little against one bulk append, but string growth is amortised, so it should be fine.

Tests should pin 0, small and large positives, negatives, INT_MAX and INT_MIN, where the `0u - unsigned` negation is unchanged. They should also check appending after existing text.